Very long source lines and long definitions use far more memory than their text. Every word becomes its own heap string inside a large token, a whole line is split in one go before any of it runs, and the collected words are copied again when they become a block or definition. A multi-megabyte line can cost many times its size. I want a line's or definition's memory to stay within a small multiple of its text. The word loop must not get slower, and behaviour must not change: the same error messages, comments, the nesting limit, and words defined partway through a line.

Today `WordList` is a `std::vector<Token>`, and each `Token` owns a `std::string` plus a `generation` and a cache. `runLine` hands the whole line to `splitWords` and then to `runWords`. `collect` pushes copies of source tokens into `compileBuffer_`, and whatever turns that buffer into a block probably copies it again. So a long line pays for a vector of fat tokens, one allocation per word, and then duplicates of all of it. The fix is structural. A list keeps its bytes back to back in one buffer, and a `Token` shrinks to an offset, a 24-bit length, an 8-bit kind and the cache union, 16 bytes in all. Every place that read `t.text` now asks `list.text(t)`, so `tryResolve`, `collect`, the var and sigil cases and the error paths all take the list as well.

With the per-token `generation` gone, I move staleness to the list as `resolvedAt`. When `runWords` starts a list whose `resolvedAt` differs from the interpreter's generation, it resolves every token up front. If the generation changes during the run, because a word is defined or an alias or sigil is stored, it resolves the remaining tokens again from the current position. The hot loop then still compares one integer per word, but against a local copy of the generation rather than a field in each token. A word with no meaning is marked `Resolved::None` and is not thrown at once. It is retried when it is actually reached, and only then reported through `throwUnresolved`. That path keeps the old messages: key not found for an alias whose target is missing, otherwise whatever `parseNumber` raises. I add a fallback "invalid float" throw in case `parseNumber` accepts what `tryParseNumber` rejected, so the function really is noreturn.

`runLine` splits the line into pieces of at most `kLineChunkWords` words and reuses one piece list, so the line is never held as one huge list. It stops after a piece whose last word is a backslash, which relies on the splitter ending a piece there; I still need to check that flag in `splitWordsInto`. A definition can straddle pieces. When a construct is still collecting after a piece, I count the words and bytes up to the terminator and reserve that room in the compile buffer once, rather than letting it double. `collectingStarts_` lets me do this only once per construct.

The compile buffer becomes a `shared_ptr`. `shareCompileBuffer` hands it out without copying, and `ownCompileBuffer` copies it only if words are added afterwards. `clearCompileBuffer` drops a shared or oversized buffer and presizes the fresh one from the last size, up to `kKeptCompileTokens`. `collect` keeps the buffer's `resolvedAt` valid only while every token it appends was resolved in the same generation. The callers that used the mutable `compileBuffer()` have to move to these calls.

The stack guard also gets simpler. Instead of recording `stackTop_` at nesting zero and recomputing a budget, I compute `stackFloor_` once in the constructor from its own frame. It is `kMaxNativeStackBytes` below that frame, kept `kNativeStackReserveBytes` short of the stack's end. Where the end is unknown, it is half the rlimit below. Every level compares its frame with the floor, and the cold `refuseNesting` always lets the outermost run in. This assumes the interpreter runs on the thread that made it, and I document that assumption.

Tests should pin down the following. A word defined earlier in a line is usable later in the same line. A definition spans a chunk boundary. A backslash ends the line mid-piece. Unknown words and dangling aliases give the unchanged messages. Runaway recursion still reports nesting too deep. A block taken from the buffer is unaffected by later collecting. And a very long line runs within bounded memory.